The offset-regions test scene cannot put anything into a region across a portal. Its AddElementsInFrustum override does nothing, so a renderer test can set what a region shows and what reflection planes its water hands out, but never what stands in a region seen through a portal box. We now want a test that checks the normal renderer asks the world for elements in a box of a region, with the box's planes and the region placed as given. For that, tests need to supply their own elements the same way they already supply contents and planes.

OffsetRegionsScene is a SceneWorld for renderer tests with several regions at offsets. Each region sees every other one. What a region shows comes from a ContentsFunction, and reflection planes come from an optional PlanesFunction; both are passed to the constructor. AddElementsInFrustum and RenderPortals are empty overrides. Because of that, a test cannot see which frustum the renderer passes when it asks for elements, and it cannot place anything there.

I will handle elements the same way as planes. The constructor gets a third optional parameter, also of type ContentsFunction, since its signature matches what AddElementsInFrustum takes: a renderer, a region and a frustum. It is stored in a member, and the override calls it only when it is set. Because the new parameter defaults to nullptr and comes last, every existing caller keeps compiling and keeps the old empty behaviour. A test that only wants elements has to pass nullptr for planes. That is clumsy, but it is better than reordering the parameters and breaking existing calls. The header comment also has to change: it should no longer claim there are no elements across portals, but it should still say there are no portals or entities, because RenderPortals stays empty.

The test that uses this will probably record each frustum it is asked with and check that the frustum carries the box's planes, with the region placed at its offset. It should also check the case with no world, where only the region is placed and nothing is asked. How the renderer builds that frustum from an OBBox is renderer code that I still need to look at.